Leftover files at journal names that hold nothing to put back currently make an operation under the lock misbehave or warn that the lock does not exclude. Examples are an earlier version's emptied journal with old bytes behind a cleared head, an empty file, or another machine's damaged journal. Operations should go through quietly, the lock should still exclude, and the file should stay untouched for the abandonment wait.

In `tratarAjeno` I record `visto`, the first `kLargoVisto` bytes, only when `vacio` holds. That means a journal that is not old and has a cleared head. An old-format file never sets `vacio`, and a damaged foreign journal probably does not either. Even when something is recorded, `recuperar` drops it in the `Hallado::Vacio` case if `visto` is empty, which is exactly what a zero-length file yields. So these files can be left in place with no baseline in `vistosAhora`. The operation taking the lock then probably sees an unaccounted file and reports that the lock does not exclude.

I could widen the `vacio` test to cover each case, but the need is general. Whenever a file is left where it is, the operation needs to know what it held. So I will always store the prefix and drop the `isEmpty` filter. An empty `visto` is then a real value meaning "was empty", and the insert is still guarded by the file existing and not being ours. The test should cover each kind of leftover and check three things: `Ejecutar` succeeds, `TomarAvisos` is empty, and `Excluye` stays true. It should also check that the bytes on disk are unchanged.